The simulator terminal tests each start a fresh simulated session. The refresh test and the typed-keys test both exercise the same running terminal. Separate setups slow the suite and repeat boilerplate. One session should cover clicking Refresh and then typing a key into the terminal, keeping both checks.

Right now RefreshReadsTheListingAgain builds a SimulatedSession, clears the mirrored SerNum, clicks cmdRefresh, and checks that SerNum comes back positive and that CommandKey is 'P'. TypedKeysReachTheSensor then builds another SimulatedSession just to record the terminal's plain-text length, send '?' with QTest::keyClick, and check the result. Each session probably pays startup cost, such as reading the identification. That cost is spent twice when one session could serve both checks.

I'll merge them into RefreshReadsTheListingAgainAndTypedKeysReachTheSensor. It runs the refresh assertions first and then continues with the key-click part in the same session. The typed-key check measures the terminal length just before the key press, so text left by the refresh shouldn't disturb it. Its assertion should still only look for growth or a reply after that point. The risk is coupling. If refresh leaves the simulator in a state that swallows the next key, the combined test shows it, which is arguably realistic. Both original expectations must stay intact so that neither behaviour loses coverage.